Today the calendar can only be exported to a file, so anyone who wants their work on a shared calendar server has to export it and then upload it by hand. The main window should offer a "publish calendar" command. It takes the same date range and selected project as export, but sends the calendar straight to a server address with a user name and password. When publishing fails, it should say clearly what is missing or why the server cannot be reached.

In the main frame, runCommand dispatches each Command value to a handler. exportCalendar builds a CalendarExportDialog on m_store, seeds its picker with the from/to picker dates and with the project selected in m_projectList, and runs it through UserDialogs::exec. Publishing needs the same seeding, so publishCalendar can follow that pattern with a CalendarPublishDialog. That keeps the two dialogs consistent and leaves the URL, credentials and error messages to the dialog. I could instead fold publishing into the export dialog behind a mode switch, but the messages and inputs differ enough that a separate dialog is cleaner. I add a PublishCalendar command (32911) and a case in runCommand. The menu or toolbar entry that raises this id probably lives in resources, and I still need to check that.

The tests exercise the dialog directly. They should cover four cases. With no address, the dialog asks for one. With credentials but no checked project, it asks for a project. With a port nobody listens on, it reports a refused connection and writes no CalendarPublish.json. With a non-http(s) scheme, the address is rejected.